Two kinds of preset load failure give reports that do not help the user. When something other than a regular file stands at a scene preset path, the report only says "not a regular file". It should say what is actually there: a FIFO (named pipe), a device or a folder. When a preset file is saved with a UTF-8 byte order mark, the first comment line is not read as a comment. The number error then shows up on a later line and nothing links it to the mark. Users should be told to save the file without a mark.

Today `TextLines::NotANumber` adds a byte order mark hint only when the bad token itself starts with EF BB BF. A mark at the start of the file is different. It sits in front of the first line, so that line no longer counts as a comment and the fault surfaces on line 2. The token there has no mark, so the user gets a bare "is not a valid number". I will have the `TextLines` constructor record whether the content starts with the mark, after the cut at the 0x1A end-of-file byte. `NotANumber` then adds a file-level hint as the second branch, behind the token-level check and ahead of the other-separator hint. The token case keeps its own wording, and the file hint takes priority over a separator guess.

The non-regular-file refusal needs the reason spelled out. That text probably comes from a shared check, because textures, hot reload and the Load button all expect the same wording: "a FIFO (named pipe), not a regular file", "a device, not a regular file" and "a folder, not a regular file". The check still has to refuse without opening or waiting on the FIFO. The shared helper still needs a look.

The scene tests should pin three things. First, the full message for the preset text with a mark in front, at line 2. Second, the FIFO wording for scene1.txt, error code 22. Third, the device wording for a symlink to /dev/zero, which must be classified through the link.